Three places each carry their own copy of the logic for running one SQL statement with optional bound values and collecting the error text. One copy, the installer's exec helper, always prepares, so it breaks on statements that cannot be prepared. The copies need to behave the same way, so a fix in one reaches all.

Installation::run in the test support code executes SQL directly when there are no binds, because DDL cannot be prepared on PostgreSQL. Otherwise it prepares, adds the bind values and executes, then warns with lastError. The version-upgrade code has an almost identical local run() that also checks prepare's result and returns the error text. The installer's exec() always prepares, even without binds, so a bind-free DDL statement there would probably fail on PostgreSQL. Having three slightly different copies is why they drift apart. I'll move the upgrade code's version, which has the fullest error handling, into a shared runStatement taking the query, SQL, binds and an error pointer. All three callers then use it.

Installation::run keeps its qWarning and its first-value handling but takes the message from the error string. exec() keeps its "sql: error" prefix by rewriting *error after a failure. The version code only changes call names. A test should check that bind-free DDL runs through the installer path on PostgreSQL. It should also check that a failing prepare reports a message and not an empty string.